The test named `VcaModule.SettledLevels` gives no hint of what it checks. It covers the linear and exponential AM responses, either input switched to the other response, both AM inputs adding, and the audio amounts summing. When it fails, its name should say which behaviour broke, as the other tests' names do.

The test loops over a table of `VcaLevelCase` entries, and its comment already spells out what they cover. Linear is x times a. Exponential is 10^(8(a x − 1)), which gives unity at a x = 1 and −80 dB at 0.5. Either input can be switched to the other response, both AM inputs add, and the audio amounts sum. "SettledLevels" only says that levels are checked once settled. Elsewhere the suite uses sentence-like names such as `AStoreWithoutPresetsRefusesThisAndEveryLaterInstance`, so I'll rename this one to match: `SettledLevelFollowsTheLinearAndExponentialAmResponsesAndTheAudioAmounts`.

This is only a rename. The cases, expected values and comment stay as they are. Splitting the table into one test per case is the obvious alternative, but the table already labels each case by name. A rename gives a clear failure report without reshuffling the cases. Anything that filters by the old test name, such as CI filters or scripts, probably needs a look.